When a job writes to an image-sequence pattern such as img%03d.png and fails, its cleanup can delete an input file whose literal name is that pattern, for example one read as a single png_pipe picture. A failed job should never remove or alter any of its sources.

The existing test already shows that an image sequence output never writes over its source. Cleanup after a failure is a separate path, though. I think it probably removes the output by its literal path string. For a sequence output that string is the pattern itself. If the user has a real file named img%03d.png and feeds it in as a single picture with -f png_pipe, the pattern and that source are the same path on disk. The failure cleanup would then delete a file the job never created. Checking whether the name looks like a pattern does not help, because here the name is both a pattern and a real input.

The better rule is to remove only what this job actually created. Any path that matches one of the inputs should be left alone. That also fits the existing FreeAll test about created files going away when nothing was written.

The new test should reset the engine and add both the pattern-named file and the plain picture as inputs. It should then target the pattern as the output and start the job. It should assert that an error occurred, that the pattern-named file still exists, and that the plain picture keeps its original size.